The SMTP and HTTP test servers each contain their own copy of the code that launches the Python server and waits for it to report its port. Keep one shared copy so both behave the same and a fix only has to be made once.

Today the SmtpTestServer constructor sets the process to forward its error channel and starts /usr/bin/python3 with the script arguments. It then polls waitForReadyRead every 200 ms until a line is readable, the process has stopped, or a 30-second QDeadlineTimer runs out. It reads the line and keeps what follows "PORT ". HttpTestServer repeats this almost word for word. The only difference is that it turns the port into an int, while the SMTP server keeps it as a QString.

I'll move the start-and-wait logic into a startPythonServer(process, arguments) helper in a shared pythonserver.h. It returns the port bytes, and each caller converts them as it needs. Returning raw bytes keeps both callers' port types unchanged. If the server dies or the deadline passes, the result is empty: the SMTP port is then an empty string, and the HTTP port becomes 0 through toInt, as before. I should check whether the SMTP file's QDeadlineTimer include is still needed, and add pythonserver.h to the test build. The existing mail and HTTP tests should still connect to their servers, which shows the move kept the behaviour.